The program is gaining an English interface, but the save and export path still speaks only Russian. The file-type list in the save dialog, the "file already exists, replace it?" question, the "could not save the file" message, the "picture too large" question, the CSV filter and the dialog titles are all fixed Russian text, even with the interface set to English. Only the PDF entry can be translated today. Every text a user sees while saving a picture or a table should follow the chosen language, so an English session has no stray Russian in it.

Right now this file builds its user-visible texts with QStringLiteral or plain char arrays. The kKinds table has five Russian filter names as plain literals and a sixth, the PDF one, already wrapped in QT_TRANSLATE_NOOP with the "SaveActions" context. replace_question, save_failed_text and too_large_question return QStringLiteral strings with arguments filled in. save_csv builds its one filter the same way. may_write, write_or_tell and the size check in save_picture pass kWarningTitle and kReplaceTitle straight through to Dialogs. None of these texts can change language, so they stay Russian when the rest of the interface switches.

I'll follow the pattern the PDF entry already sets. I'll mark the other five kKinds names with QT_TRANSLATE_NOOP in the same "SaveActions" context, so the extraction tool collects them while the table stays a constexpr array of const char*. Translating them directly in the table is not possible, because QCoreApplication::translate cannot run in a constant initialiser. Translation has to happen where the names turn into the filter list. That is probably already done for the PDF entry, but I still need to confirm that every name goes through that same translate call.

For the message functions I'll switch to QCoreApplication::translate("SaveActions", …) and apply .arg afterwards, so the path, reason, count and format go into the translated text. The translation happens each time the function is called. A language switch while the program runs therefore shows up in the next dialog with no caching to undo. For the warning title I'll call interface_text(kWarningTitle) from ui/language.h, because that title is shared: the main window wraps kWarningTitle the same way in its document_failed handler. kReplaceTitle belongs only to saving, so I'll translate it in the "SaveActions" context and convert it to std::string for ask_yes_no. For that lookup to succeed, its definition probably needs a QT_TRANSLATE_NOOP mark in that context, and I need to check it.

There are a few edge cases. The source strings contain "\r\n", and the lookup key has to match byte for byte, so the translation files must keep those line breaks in their source entries. too_large_question uses %2 before %1, the format before the count, and the English text must keep both placeholders or the chained .arg calls will fill the wrong slots. The format names "PDF" and "SVG" stay untranslated literals, which is correct. The filter strings end in patterns such as "(*.png)" and "(*.csv)". A translation that drops or changes those patterns would break the file dialog's filtering and possibly the mapping from the chosen index back to a kind, so translators must keep them. The separate "chosen" index still refers to positions in kKinds, and translating the names does not change their order.

Beyond this file, the Russian source strings need English entries in the translation catalogue under "SaveActions". kReplaceTitle's definition needs looking at as described above. The main window, menus and command line are being moved to translated text at the same time, and the "SaveActions" strings should fit how the project's language switch, probably apply_language, loads translators.

A test should switch to English with apply_language and check four things. replace_question, save_failed_text and too_large_question should return text without Cyrillic, with the path, reason, count and format substituted where they belong. The save dialog's filters should be English but keep their "*.png", "*.svg", "*.pdf" and "*.csv" patterns. The warning and replace titles passed to Dialogs should be English. Switching back to Russian should give the original texts unchanged.